On the result screen, "Bagikan" hands the customer's file to a share sheet, and without one it goes to the desktop's default application. That lets a customer screen start another program on the booth. Instead, the customer should take the file away on their phone by scanning a QR code of its Drive link, shown inside the booth.

Today AppEnvironment carries a ShareSheet, and when it is null that means the desktop's default application. The app exposes it through shareSheet(), and ResultViewModel takes it in its constructor so "Bagikan" can hand over the composite or the live video. That is the only path by which a customer screen can start an outside program. I am removing the ShareSheet member, its include and its accessor rather than pointing "Bagikan" at linkOpener. linkOpener also falls back to the desktop's browser, so it stays for staff pages only, and the comments will say so.

ResultViewModel gets a SessionRepository instead. It looks up the uploaded SessionFileRecord of the mode's kind and builds a QR code from its driveUrl, accepting only Drive's own pages. Because of this the button has to follow the link state. It is Disabled when Drive is not connected or the link failed, and it waits while the render or the link is pending. Tests should cover those button states and reject a record that is not yet uploaded or has an off-Drive URL.